On CJK-like text, the pair validity check is slower than it should be. Most right tokens there do not start with their own first byte, so the fast path gives up anyway, but only after extra branching. The check should decide early whether the short walk can apply at all, without changing results.

Right now after_seam and is_valid_pair first check that left is plain (left_plain, or left_longest_plain). They then call pair_after_seam. Only inside it, and only for a left longer than one byte, do they check whether right is a byte of its own or whether its split starts with its own first byte. If neither holds, they return -1. On CJK text, a character's token splits into two bytes plus one, so right seldom starts plainly. We therefore branch on left, enter the helper, and bail out late. The comment I am writing puts the cost of asking after a branch on left alone at 2-3%.

I will move the right-side test into the caller and combine it with the left test into one condition, using non-short-circuit & and | in is_valid_pair. The two predicates become small named helpers. pair_after_seam then takes the right_byte bool instead of right's info word. In after_seam I use || to keep it readable.

There is one subtle point. Before, a one-byte left returned 1 before the right check ever ran. Now that case returns -1 when right does not start plainly. That is still correct, because -1 means "not known here" and the full test decides. The comment on pair_after_seam needs to state the new precondition. Tests should confirm that pair results are identical to the full test, especially for a one-byte left paired with a non-plain right.